Script expectations that check a data set's state fail when the script writes the state name in lower case, for example "edit", because the data layer reports it capitalised, as "Edit". Scripts should be able to name states regardless of letter case, so these checks pass when the state actually matches.

Right now runExpectation handles the "state" branch by taking db::stateName(set.state()) and comparing it byte for byte with command.arg(3). The data layer gives back capitalised names such as "Edit", while scripts naturally write "edit". The check therefore fails even when the data set is in the expected state. I would rather not change stateName or the data layer, because other code probably displays those names and may rely on the capitalisation. The fix belongs at the comparison.

I will lower-case both sides with the existing ui::utf8::toLower, which needs the host/ui/utf8.h include, so the comparison is case-insensitive in both directions. When the check fails, the message will report the lower-cased state it got. Older scripts that already write "Edit" still pass. A test should pin down that "edit", "Edit" and "EDIT" all match a data set in the edit state, and that a wrong state still fails.